When a typed board address is rejected, the message today just appends either the raw error or the whole typed text after the "bad target" text. Users cannot tell what was wrong. The message should name the text they typed and explain, in Estonian, which part is wrong and why.

Right now, when device::readTarget gives back no target, fieldTarget builds its message from kTargetBadText plus one string. That string is read.error if it is non-empty, otherwise the trimmed input, run through cp. So the user sees either an untranslated error string or just their own input echoed back, never both. The cause is that the read result hands over a bare error string and not something we can turn into localized text. I plan to have the read result carry the typed text, a classified error and the offending piece. The message then becomes kTargetBadText, cp(read.text), a colon, and res::targetErrorText(read.error, cp(read.piece)).

The wording belongs in resources/link_texts.h next to the other link texts, so this file only includes that header. Upload failures probably switch to linkFailureText the same way, so I need to check that every error kind has a text. I also want to check that cp is applied to user-supplied pieces only, not to the resource strings. A test should pin down the full message for a malformed address, including the echoed input and the piece named as wrong.